The TGA decoder, like the PNG/JPEG one, writes its check reports to standard error at the moment a file fails. That is awkward for the image preloader, which decodes on its own thread and has to hold captured report text beside each image until the GL thread takes it. I want the decoders to print nothing. A failure should travel with the decoded image, saying why and where it happened, and whoever asked for the image reports it. The reports people see must read exactly as they do today, including the "could not open texture file" one.

Today every failure site in the TGA code calls INTRO_CHECK(false && "…") and returns false, except rawDataTooShort, which returns true. Those sites are in parseHeader, reserve, allocatePixels, decodeRunLength, rawDataTooShort and the open step of readTGAFile. On failure, decode then wipes the image with image = DecodedImage(). So the only trace of why a file failed is what went to standard error, at the point in the source where it happened. The preloader keeps that text as a string in its Image and replays it through writeCheckReports when the image is taken, so the output comes out in list order. That ties the decoder to a stream and makes the preloader capture output from another thread.

I want the failure to live in the DecodedImage as an ImageFailure: an error code plus the unit and line of the site. Each site becomes one expression, INTRO_IMAGE_FAILED(failure, Code). It records the code and the site and yields false, so a function that returned false after its check can simply return the macro. rawDataTooShort and tooLarge in the PNG/JPEG file answer "true on failure", so there I write the condition && !INTRO_IMAGE_FAILED(...). The helpers that had no image take the failure by reference: parseHeader, reserve, decodeRunLength and rawDataTooShort. allocatePixels and decodeParts reach image.failure directly. The reserve call inside the readTGAFile fetch lambda also needs image.failure.

A simpler option would be to return only an error enum and let the caller print the message. But the reports carry a file and line, and tests expect them unchanged. So the site has to be captured where the failure happens. That is why reportImageFailure rebuilds the condition text as false && "message" from errorText and passes it with the stored unit and line to reportCheckFailure. The printed report should then match the old INTRO_CHECK output. I would still check that reportCheckFailure formats things the same way INTRO_CHECK did.

Resetting needs care. decode clears image.failure before it starts, because an image can be reused from an earlier load. On failure, wiping the whole image would lose the failure, so forgetAllButFailure keeps it and clears the rest. When the file cannot be opened, readTGAFile first forgets everything but the failure and then records CannotOpen. The order matters, or the new failure would be cleared. On success the failure stays None, because decode cleared it at the start.

Callers now have to report. decodeFile calls reportImageFailure when readImageFile fails. The image loader does the same when a preloaded image has no decoded value, and the preloader's Image holds an afterglow::ImageFailure in place of the reports string. Its header comment should say failures are kept and reported as each image is taken. The PNG/JPEG decoder gets the same treatment through noMemory, notDecoded and tooLarge, which now take the image. Other direct callers of decodeTGA, decodeImage or readTGAFile probably need a look, since they will now fail silently unless they report.

The tests should pin down three things. First, a decode writes nothing to standard error. Second, ok holds exactly when failure.error is ImageError::None. Third, reporting the failure afterwards gives the same text the tests already expect for each bad file, including "could not open texture file" for a missing one. A reportOf helper that captures stderr around reportImageFailure keeps the existing expectations working unchanged. Decoding a good file into an image that held an earlier failure should also be covered, to show the failure is cleared.